Changing a theme colour in the editor currently makes the design view redo its whole layout, as a size change does, even though nothing moves. A colour edit should only repaint the design, and the join line should take the new primary colour. Theme size changes should still lay the design out again.

Today the change handler in followDocument ignores both SetThemeColor and SetThemeSize. Every theme edit instead reaches the view through the document's themeChanged signal, which calls setTheme with the theme and its variant. That rebuilds the layout even for a colour. The join line probably only gets the new colour as a side effect: the layout pass emits laidOut, and laidOut calls code_->followDesign. I want each kind of theme change handled where the other change kinds already are. For a colour change the view only repaints, through a cheap themeColoursChanged that calls update(). Then I call code_->followDesign directly, since no layout pass will run it for me, and I guard that call on code_. A size change still goes through setTheme.

With both cases handled there, the themeChanged connection becomes redundant and I drop it. I still need to check whether themeChanged is emitted for anything other than those two change kinds, such as a variant switch or loading a theme. If it is, dropping the connection would leave the view stale in that case. SetWindowSetting now needs its own break, because falling through into the theme cases would now run the colour case's repaint. A test should check that a colour edit repaints the design without laying it out again, and that the join line picks up the new colour. It should also check that a size edit still lays the design out.